Computer-controlled players can claim lots, but they cannot yet take a building turn or take part in the goods auction. When a computer player's turn comes, its figure should walk out onto the board, decide what to hire, take, buy or place, walk to each spot and carry the move out with a sound. In the harvest auctions it should pick a side, an amount and a price to aim for. Each harvest of a goods kind should also clear every controller's current activity, so that the next decision starts fresh and nothing stale carries over.

Today the controller record holds only what claiming needs: the character, the player, a claim target, the preference rows, copies of prices and supply, a pinky pool copy, and an activity enum with values for claiming, building, market and bidding. Only claiming has state behind it. The turn-start code is also changing. Once the banner is done, a computer player's figure is placed below the central building and the game fades to the computer-turn mode. That mode needs per-controller state to drive the figure.

I am keeping the building turn's state inside CharacterController instead of in a separate planner object, because the controllers already live in g_controllers and are created and released together. A planner phase (plan, act, place) splits the turn into steps. The planner looks at a fixed list of at most kPlannedLots lots, with lot_count saying how many are used. It plans over a window into that list and keeps the best score for that window. Lots beyond the fifteenth are ignored, which keeps the work per frame bounded. A chosen move becomes an errand with its target lot or kind. To let the controller give up on a figure that stops making progress, I track frames walked, frames in a row without movement, and the position in the frame before. The move's sound goes into move_effect, and the scene plays it and clears it. CreateController has to set move_effect to -1, because zero would name a real effect. For the auction, the controller needs a buyer or seller side, an amount, and a limit price.

Two entry points are needed. ResetControllerActivities sets every live controller back to kNone at each goods harvest. ControllerOf returns the player's controller, or null when the character is out of range or has no controller, since a damaged save can name any character. ComputerClaims then uses ControllerOf, and its behaviour stays the same. The header gains an include of game_state.h so it has MapPoint.

A test should check that ControllerOf returns null for negative and out-of-range characters and for characters without a controller. It should check that ComputerClaims still returns false in those cases. It should check that a new controller starts with move_effect at -1, and that the reset leaves every non-null controller at kNone.